The Windows UI menu code names its types in lowercase (menuItem, command, node, programCall, promptRequest), while the rest of the project names types in PascalCase. The type names should follow the project convention so the code reads consistently and types stand apart from functions and variables.

Today the menu header declares the command enum as command and the entry struct as menuItem. The action helpers declare programCall and promptRequest and take a node for the selected row. Functions such as popupMenus and trayMenuItems return vectors of menuItem, so type names and function names look alike. The fix is a plain rename to Command, MenuItem, ProgramCall, PromptRequest and Node. Nothing about behaviour changes: the entries, ids such as kPower and kOpen, and the Russian key texts stay exactly as they are.

I am renaming the types rather than adding aliases, because aliases would leave both spellings in use. That means every user has to move in the same step. This covers the menu definitions here, the context-menu and prompt helpers, and probably the window code that consumes them; that still needs a look. The node type is probably declared elsewhere and has to be renamed there too. No new test is needed beyond the existing ones building and passing unchanged. Those tests should now refer to the new names.